A library that sits in a folder everyone can write to, such as a sticky shared folder, is loaded under its real path. The loader then looks for the library's companions through $ORIGIN in that same folder. So a companion that another account put beside the library gets loaded and its code runs. Companions found in such a folder must never be taken. A library that needs no companion should still load from there. When loading fails, the error must still name the file as the user gave it, and must not be reported as a missing file.

Today OpenJudgedFile walks every folder on the file's way and every link it follows, then judges the file itself. Once all of that is judged, it passes walk.PhysicalPath() to OpenFile, so the loader's $ORIGIN is the library's own folder. The walk only asks whether others can change names on that path. A folder with S_IWOTH set, even a sticky one, still lets any account add a new name next to the library. A companion the loader resolves through $ORIGIN can be exactly such a new name, and nothing stops it from being loaded.

Refusing every library in such a folder is not what I want, because a library without companions is fine to load from there. Checking the owner of each companion before loading does not work either: the loader does its own lookup later, and I cannot see or control which files it picks. Instead I will add OthersMayAddNames, which runs fstat on the held folder. It answers yes when fstat fails or when the mode is writable for others, whether or not the sticky bit is set. In that case I openat the name in walk.Folder() with O_NOFOLLOW and O_CLOEXEC, and load the file as /proc/self/fd/N. $ORIGIN then no longer points at the shared folder, so the planted name should not be found. In every other case the physical path stays as it is.

There are some edge cases. If openat fails, I report CannotOpen(file, errno). I close the descriptor right after OpenFile, whether or not the load worked. The loop that rewrites error messages must now replace whichever name was loaded, loadAs, with the given file, so messages still name the file as given. Descriptor numbers can be reused, so the loader might answer a later /proc/self/fd/N name with an earlier file. The existing LoadedFrom identity check should catch that, which is one more reason to keep it. The doc comment above the function needs a note about this exception.

The test should build a folder with mode 01777 that holds a library needing libfakefwdep.so, with a planted copy beside it. When run as root, the copy should be chowned to another uid. It should check that loading fails, that the planted companion was never loaded by the loader, that the failure is not reported as missing, and that the error starts with "libfakefwdep.so: ". It should then check that a plain library in the same folder still loads.